Sending a long journal to the server is slow and wasteful. The whole journal text has to be built as one string, one small string per day, before it is Base64-encoded. We want to write the wire value straight from the stored days, row by row, with exactly the same bytes as today, and a fuzz test should check that they match.

The fuzz target already parses arbitrary input into journal rows and checks that journalText round-trips through parseJournalText. A row-by-row writer that accepts either raw texts or a typed day (QDate plus an optional level) now exists beside journalText, and its only promise is that value() equals encodeValue(journalText(rows)). The fuzzer is the place to hold it to that. I split the fuzz text on '|' into pairs and feed them to two writers. One gets every row as texts. The other gets a typed day whenever the date parses through DayText::parse and the level is an integer whose canonical QString::number form equals the text. Otherwise it falls back to texts.

The canonical check matters. Without it, levels like "05", "+5" or " 5" would be written differently by addDay, and that would be a false failure. An unpaired trailing part is skipped by the i + 1 < size bound. Both writers must match the old path byte for byte, including trimming of the finished text, non-ASCII dates and empty rows.